TComponent::Notification is slow for owners with many components. Before notifying each owned component, it searches the whole owned list to confirm that component is still present, so one broadcast costs time quadratic in the count. The membership check should only cost anything when a handler actually changes the list during the walk.

Today Notification copies Components_ into a local vector and walks it. Before calling each component's Notification it does a std::find over Components_, which guards against a handler destroying or removing a sibling. Almost always nothing changes, yet every step pays a linear search, so the broadcast is O(n²). The copy itself is cheap. The repeated search is the cost.

I'll put a counter, Generation_, next to Components_ and bump it in Insert and Remove. Those are probably the only places that change the list, but I still need to check that nothing else edits Components_ directly. Notification remembers the counter before the loop and skips the find while it is unchanged. Once any insertion or removal happens, it falls back to the find for the rest of the walk. That is no worse than today, and components inserted mid-walk still aren't notified. I chose this over a set or index map because it adds only one integer and keeps the order. A test should destroy a sibling from inside a handler and confirm that the destroyed sibling is never notified.